The application class mixes two naming styles. The MFC-style members such as m_hInstance and m_pszAppName sit next to showMessageBox, showFileDialog and private fields with a trailing underscore, and CFileDialog's fields follow the trailing-underscore style too. Everything should follow the m_ convention, so the hooks that tests replace become m_showMessageBox and m_showFileDialog. The header should also stop declaring the scoped wait-cursor class. The behaviour of message boxes, file dialogs and the busy pointer must stay exactly the same.

CWinApp exposes two std::function hooks. The constructor fills them with lambdas that call MessageBoxA and GetOpenFileNameA or GetSaveFileNameA, and a test application swaps them out to record prompts and feed answers. BeginWaitCursor and EndWaitCursor keep a nesting count and remember the cursor that was current before the first call. The last EndWaitCursor restores that cursor, or the standard arrow when none was remembered. An unmatched EndWaitCursor returns early. The logic is fine. The problem is naming: these members and CFileDialog's open_, defaultExtension_, filter_ and file_ break the m_ style the rest of the class uses. I rename them in place and leave every body as it is. A wrapper or accessor would add indirection for a purely cosmetic need. I also take the inline CWaitCursor class out of this header. Any code that relied on getting it from here still needs a look.

The hooks are public, so every assignment and call has to follow the new names. That covers the CWinApp constructor, AfxMessageBox, CFileDialog::DoModal, Vensterdialoog::ToonFout and the ToetsToepassing test constructor. Anything else that touches the old names would stop compiling, so I search the project for them. The existing tests should pass without edits to their assertions. They should still show that a replaced m_showMessageBox receives the owner, text, caption and type. They should also show that CFileDialog hands the NUL-separated filter and the open/save flag to m_showFileDialog.